When a loop walks the rows of a master dataset and reads its details, the data-aware controls repaint on every move. The only remedy today, disabling controls, also stops the detail datasets from following their masters, so the loop reads stale details. The controls need to pause while details, data-change events and the dataset's own events keep working. Afterward the controls should refresh once, nesting should work, and a whole master/detail tree should be coverable in one call.

Today disableControls() raises disableCount_ and silences every link of the dataset's data sources. That includes the MasterLink that drives each detail through masterChanged(). A master-walking loop under disableControls therefore sees details that never moved. I need a second, milder mode. I'll add holdControls/releaseControls with their own holdCount_, and a DataLink virtual, followsWhileHeld(), that only MasterLink overrides to return true. Reusing the disable path with an exception list would tangle two meanings and break enableControls' single catch-up. DataSource's notify methods check each link through reaches(), which records heldPending_ when it skips a link. notifyActive also sets heldActive_, so on release a control gets activeChanged if an open or close was missed, and otherwise stateChanged plus dataSetChanged. onDataChange and onStateChange still fire. If controls are also disabled at release time, I just set pendingNotify_ and let enableControls do the catch-up.

To hold a tree, I'll add details() and reuse it in postDetails. ControlsHold walks the details, skips duplicates and nulls, and releases in reverse order. splitFieldList runs on every master move, so I'll drop the regular expression. The test should check that details follow and data-change events keep coming while no spy hears anything, that an inner nested hold releases nothing, and that each control is caught up exactly once at the end.